The BASIC dialect has no way to declare a record type. A program cannot group related values, such as a position's x and y, under one name. Users want `type Name ... endtype` declarations, so that variables and arrays can be declared of that type. They also want fields read and written with dot access, including fields of nested types. Assigning a whole typed value should copy every field. Undim, empty array, insert at bottom and array count should also work on typed arrays. A typed value passed to or returned from a function should give a clear error.

Right now parseTypeName knows only the built-in names, such as integer, float and double integer, and it fails with "unknown type" for anything else. The program loop in parseProgram recognises functions but not a `type` block. Nothing in the parser tracks which variables or arrays hold a composite value. The compiler works on basic-typed storage, and I don't want to teach the back end about records. So I plan to flatten each user type in the parser. Every field becomes an ordinary variable or array whose name carries a suffix like ".pos.x". The parser needs a types_ table mapping each type name to its leaves (the fields of basic types, with nested types expanded) and its inner fields (the fields that are themselves of a type).

parseTypeName gets an optional out parameter. When it is given, a declared type comes back as Type::None with the name filled in. When it is null, as for parameters and return types, the parser fails and tells the user to pass or return the fields instead. A declaration expands into one declaration per leaf. A whole-value assignment becomes one assignment per field, grouped in a new Group statement that the compiler just runs as a block. Undim, empty array and insert at bottom apply to each field array in turn. Array count on a typed array reads the first leaf's array, since every field's array has the same number of elements. Field access gets parsed after a name in parseWord. typedVariables_ and typedArrays_ record which names hold which type, and parseProgram hands them to the program using each type's spelling.

Error recovery inside a type block has to skip to endtype, so one bad field gives one fault. Tests should pin down nested field flattening and whole-value copies. They should also cover array count and undim on typed arrays, and the refusal when a typed value is used as a parameter.